The Windows-1252 header offers only whole-string conversions, and the UTF-8 reader and byte lookup stay private. Code elsewhere needs to read UTF-8 one character at a time and tell whether the code page has a character. It also needs to tell malformed input and unmappable characters apart, instead of getting "?".

Today the implementation keeps two helpers in an anonymous namespace. The first is readUtf8, which returns U+FFFD for a malformed sequence. It still advances past the longest valid beginning, and always by at least one byte. The second is encodeCodePoint, which returns '?' when the code page lacks the character. Because of these sentinels, a caller cannot tell a literal U+FFFD or '?' from a failure. That is fine inside utf8ToCp1252 but useless to other callers, probably the GEPA export and the report code.

I will expose both helpers in the header. readUtf8Character returns an empty optional for malformed input, and cp1252ByteOf returns an empty optional when the code page has no byte for the character. The advance rule stays the same. utf8ToCp1252 keeps its behaviour by turning either empty result into '?'. Tests should pin down a few things: overlong sequences, surrogates, code points beyond U+10FFFF and truncated sequences all yield nothing and advance correctly. The bytes 0x80–0x9F should map through the high-controls table. A genuine U+FFFD should read as a value, and cp1252ByteOf should return nothing for it.